The box benchmark alternates two programs that each show a message box and reports how long each takes until its box is mapped. It says nothing about how much memory each one needs, so a leaner or heavier build looks the same when only the timing differs a little. I want each run's peak resident memory recorded as well. It should be summarised for A and B and as an A-over-B ratio, in the same form as the timings, and printed before the final exit-code line. If a figure could really be the timer's own memory and not the program's, the benchmark should say so instead of reporting it silently.

Today `Reap` polls `waitpid` with `WNOHANG` until the child ends or the deadline passes. `TimeBox` spawns the program, waits for its box, asks for it to be closed and then reaps it. `main` keeps only the times from non-warmup runs and hands them to `PrintSummaries`. The child's exit status is the only thing collected when it is reaped, so nothing about its memory ever reaches the report.

The kernel already keeps the figure I want: the maximum resident set size in the `rusage` of a reaped child. I plan to switch the poll loop in `Reap` from `waitpid` to `wait4`, which returns the same status and also fills an `rusage` for that one child. `Reap` then writes `ru_maxrss` out through a new `peakKiB` pointer, and `TimeBox` passes it along. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` after each run, because that value covers all waited-for children together. Its maximum would only grow across runs and would mix A and B. `wait4` gives one value per process, which is what an alternating A/B comparison needs. On Linux `ru_maxrss` is in KiB, which matches the name and the documented unit. Other platforms report it differently, so the unit is probably only right on Linux.

In `main` I keep a second pair of series next to `times`. Peaks are pushed only when `i >= 0`, so warmup runs are dropped for memory just as they are for time. The peaks are stored as doubles so the existing summary code can handle them. That code needs a way to put "rss" before each key. So `PrintSummaries` needs a prefix parameter, probably with a default that keeps the timing lines as they are, and that still needs a look in the summary code. The rss block goes after the timing block and before "exit CODE_A CODE_B", and the header comment should describe the new output.

One case worries me. A spawned child can report a maximum resident size that comes from before its exec, when it was still sharing or copying the timer's memory. A very small program could then show the timer's peak and not its own. I don't want to drop or change such values. Instead, after all runs, I check each peak with a helper, `PeakIsTheChilds`, which still has to be written next to the summary code. It should compare the figure with the timer's own peak. If any run is no larger than the timer's, a warning goes to stderr so stdout stays easy to parse. The numbers are still printed.

On the failure paths: when the deadline passes, `Reap` kills the child and reaps it with plain `waitpid`. `usage` then stays zero-initialised, but `Reap` returns false and `TimeBox` fails anyway. If the program ends before its box is mapped, `Reap` is never reached, but that run also returns a negative value and `main` exits 1. So a missing peak never ends up in a summary. `peak` starts at zero for each run. The minimal comparison box is also changing so that its `QApplication` is created on the heap and shut down through `EndApplication`. That probably affects how it ends, and therefore what is measured at exit, but it doesn't change anything here.

A test should check that stdout has the three timing lines, then the same three lines with "rss" before each key, then the exit line. The rss figures should be positive and in KiB, and the memory ratio should be A over B, as it is for time. Warmup runs must not be counted. The warning should appear on stderr only when a peak is no larger than the timer's own, and the exit status should stay 0 in that case.